Pushing from the sync panel works in a roundabout way. The controller decides whether a push needs the production guard or the plain confirmation, but it then only signals the panel. The panel reads back the guard's URL, title and message through getters, builds the dialog itself, and reports back when it closes. The content browser repeats the same pattern for its per-row push and pull. The dialogs should belong with the decision to show them, so each view only passes a parent widget. Then the confirmation behaviour lives in one place and cannot drift between views.

Today PushPullPanel wires its push button to `controller_->requestPush()`. The controller sets `showProductionGuard_` or `showPushConfirm_` depending on whether the remote is production, emits `changed`, and then emits `pushConfirmationRequested`. The panel catches that signal in `openConfirmation`. It re-checks the two flags and either builds a `Confirmation` with the "Push to Remote?" text, or builds a `ProductionGuardSheet` from `guardRemoteURL`, `guardActionTitle` and `guardMessage`. In both cases it holds a weak pointer to the controller. On close it calls `confirmationClosed()` and, on a confirm, calls `startSync(Operation::push)`. So the panel owns UI whose whole lifecycle, flags and callbacks are the controller's business. It also needs extra public getters just to feed the sheet.

I'll let the controller open the dialogs itself and give `requestPush` a `QWidget* dialogParent` argument. The panel's lambda becomes `controller_->requestPush(this)`. The signal, `openConfirmation`, `openPushDialog`, `openProductionGuard`, and the includes for `kit/Confirmation.h` and `ProductionGuardSheet.h` all leave the panel. I could keep the signal and just move the dialog building into a shared helper, but the view would still have to re-check flags the controller had just set. Passing the parent is simpler, and it keeps the title and message computed from `scopeDescription()` inside the controller. The controller is already held through a shared_ptr, so inside it `weak_from_this()` replaces the panel's weak copy.

Edge cases carry over unchanged. The early return when `!canStart()` or a dialog is already up still blocks double opens. The callbacks must tolerate the controller being gone, which is why the weak pointer stays. The guard sheet closes before it runs its action. That means `confirmationClosed` has to fire from `finished` before `startSync` looks at the flags. I'll keep the comment about that ordering with the code when it moves. Whether `confirmationClosed` stays public or becomes private needs a look at other callers.

Alongside this, the panel now hands `SyncProgressView` the controller's `progressAdapter()` rather than the shared `progress()` pointer, so there is one adapter per controller. Outside the panel, ContentBrowser drops its push, pull and guard dialog slots. Its rows now call `requestPull(row, this)` and `requestPush(row, this)` directly. Its local `quoted` helper was only an alias for `QString::fromStdString`, so I'm inlining it. The header loses the three guard getters and gains a forward declaration of QWidget. The `messageOf` helper and the keychain include go from the controller as part of the same cleanup, probably replaced by the remote-access path; that still needs checking.

Tests should pin these down. A push on a non-production site opens a dialog named "pushConfirmDialog" parented under the panel, and confirming "pushWithBackupButton" starts a push. A production site opens "productionGuard" instead. Cancelling either dialog clears the flags without starting anything. A second click while a dialog is open opens nothing new. Destroying the controller while a dialog is open must not crash when the dialog closes.